Today a capture is held in memory until it is written, so `record` refuses anything longer than 300 seconds (about 192 MB). It also needs `--seconds` for output that does not end by itself. Users want to write captures of any length as they stream, and to write at a lower sample rate. Play and scan should be able to record to a file too, with the file name checked before connecting.

The header sets kMaxCaptureSeconds to 300 s and kCaptureBytesPerSecond to 16 bytes times the stream rate. Both reflect the rule that a capture sits in memory until it is written. RecordFunction uses FunctionCaptureSeconds to check against that limit and size the capture. Because the capture is going to be written as it streams, kMaxCaptureSeconds can widen to 1e7, matching the top of the `--seconds` range. The per-second byte constant is no longer needed. The in-memory limit does not vanish everywhere, though: rhythm `--out` and `--plot` still hold a capture until it is drawn or written. So I keep 300 s under a separate name, kMaxHeldCaptureSeconds, for those paths.

The header also gains the `--record FILE` rule for play and scan and the `--capture-rate R` rule. It gets a RecordPath helper that checks the rate and the file name, returning "" when `--record` is absent. RecordPath must reject a rate that is not a whole multiple of 10 dividing 40000, and reject `--capture-rate` given with neither `--record` nor `--out`. CheckCaptureFileName takes the option name so that its error names `--record` rather than always `--out`; it defaults to "--out", so existing callers keep the old wording. Tests should cover the rate validation, those error messages, and a long capture that no longer fails the limit. Callers that used the old constant still need a look.